Several sources no longer match what the project's formatter produces. Long calls, braced initialiser lists and chained conditionals are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and any formatting check flags these files. Among them are the adjustment window, the record composition code, the printed sheet and the budget window. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The adjustment window code works, but its layout has drifted from the formatter's. A few examples make the pattern clear. The headings list in createPointGroup packs several string literals onto each line. The addField call in createBudgetGroup breaks its conditional default across lines. The calc::evaluate call in evaluate() sits partly past the line limit. The chained conditional that builds the status text in showVerdicts does not have its question marks aligned. The leftU_ call in showPointVerdicts wraps inside the arg() argument list instead of keeping the call together. None of these are bugs. Each is a place where the formatter would choose a different break, so running it touches lines nobody meant to edit.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the last full formatting pass. The same drift shows up in the record composition code (evaluationRefusal, resultsOf, judge, budgetSetUp, composeRecord), the sheet drawing code (resultRow, drawBudget) and the budget window's showBudgets. So I want to fix this across the tree in one go, not in a single file.

I will not rewrap these lines by hand to some style of my own, and I will not loosen the formatter configuration to accept the current layout. I will run the formatter with the project's existing configuration over each affected file and take its output as it stands. That makes the result reproducible, and the next run of the formatter is a no-op. Some of the results look a little unusual. One example is the extra spaces after "evaluation_ && !ok" so that its "?" lines up with the "entries_.tolerance ?" below it. Another is the padded "input.setUp.resolution," in budgetSetUp, which aligns with the column above it. Those come from the formatter's own alignment rules, and I keep them rather than fight them.

The main risk in a pure reformat is an accidental token change. The tokens must stay identical: the same arguments in the same order, the same string literals, and the same conditional nesting. The status text chain must still choose evaluationFault first, then the decision rule text, then an empty string. Several strings carry non-ASCII characters, such as the infinity sign in resultRow and the degree and division signs in drawBudget. The files have to round-trip through the formatter as UTF-8 without any change to those characters. The same care applies to the middle-dot escape in the budget window's row title. Comments such as "Blank is the default, which the field shows." have to stay attached to the lines they describe.

No other code needs to change. No behaviour, signature or header is affected, so callers and tests are untouched. I should still check whether anything else in the tree has drifted the same way, so this does not need repeating file by file.

For verification, the project should build without new warnings. The existing tests for evaluation, record composition and the windows should pass unchanged, since they test behaviour and behaviour does not change. Beyond that, the useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch this drift the next time it creeps in. I should confirm whether such a check already exists in the build or continuous integration, and add one if not.